When a saved destination is missing from a project's lists, a start first reads the simulator and device lists again. That pause has three problems. A wedged device service can hold the start forever. A destination picked in the window during the pause can get built, or refused, on lists that were read for the old one. And the pause can end a build, archive or run that is already going. I want the pause bounded, with a listing that runs past the limit counted as failed. I want a start to act only for the destination it read lists for, and I want a second press to replace the first reading cleanly.

Today `FreshLists::read` calls the simulator client and then, if the destination is not a simulator, the device client, with the effect's own stop token and no bound. `listAgainEffect` runs it cancellable under `CancelIDs::build(projectID)` and then sends `DestinationListed{run, relisting}`. That action says which listings answered, but not which destination they were read for. So a device listing that never returns holds the start for good. A `SimulatorSelected` arriving mid-read is invisible to the handler, which then judges the newly picked destination against lists gathered for the old one. And because the reading shares the build's cancel id, it and a running build, archive or run can end each other.

For the hang I'll wrap the read in `withTimeLimit(clock, limit, token, ...)`, with `FreshLists::limit` as the bound, and pass the clock in from `m_clock`. A listing the limit cuts short may hold a partial list, so I keep a result only when the bounded token was not stopped. I also skip the device listing once the limit has already fired. An expired listing then reads as "did not answer", and the existing handling treats that as no evidence: it refuses nothing and the build starts. This is better than failing the start, because an unanswered listing says nothing about whether the phone is there.

For the stale destination, `DestinationListed` gets a third field, the destination the lists were read for. The reducer should probably compare it with `project.destinationUDID`, and if they differ, apply the lists and start nothing. Trying to re-check the new destination inline would mean reading again, and the user's pick already marks the next start as theirs. The router has the same race, so its `Relisted` becomes a struct that carries the destination, and it answers 409 when the target no longer matches.

I'll move the reading to a cancel id of its own. A newer start still replaces an earlier reading, and it no longer touches a build already going. I still need to check whether Stop should also end a pending reading under the new id, as it did before.

Existing `DestinationCheck` cases need the extra field. For the new tests I'll build a fixture with a saved phone, "DEV-GONE", that neither list names. Its device listing blocks on a `TestGate` until the gate opens or the token stops, and counts how often it was stopped. The build client counts its starts. Three behaviours need pinning. First, two ⌘R presses during the reading stop the first listing exactly once, give one refusal that clears the destination, and start no build. Second, picking SIM-1 mid-read leads to a `DestinationListed` for DEV-GONE that starts nothing. Third, with the fake clock, advancing to one second short of the limit stops nothing, and the final second ends the listing, which then counts as failed. In that third case only `SimulatorsResponse` arrives, the listing reports `{true, false}`, and the build runs once to success.

On the router side, a matching test should hold a device listing forever on a condition variable that only the token wakes. It should check that the answer waits for the limit's sleeper and then returns 202 "building" on the saved phone. It should also check that the destination stays put and that one build ran.